Several source and test lines in the A429 simulator and its tests run past the project's line-length limit. That makes them awkward to read in side-by-side review and likely trips the formatter check. Bring them within the limit without changing any behaviour.

In A429Model::PlayTimeTagged, the line that builds w.value is long. It shifts the DataHi word of a SEQ_DATA entry up by 16 and ORs in DataLo, and it all sits on one line. Similar long lines turn up in the receive tests, the USB bridge test and the fuzz harness. They include a macro definition, a ternary choosing between the IRIG and plain read calls, and a static table of garbage words. The fix is purely cosmetic. Each line gets wrapped the way the formatter would wrap it, and in two spots a short if/else collapses the way the formatter prefers.

I am not rewriting the expression, for example by pulling the two halves out into named locals. That would change more than layout, and the aim is a formatting-only pass. The cast of DataHi to uint32_t before the shift must stay exactly as it is, and so must the OR and the operand order. No test needs to change for this. The existing A429 tests should pass unchanged, and the formatter check should report no differences afterwards.